The opened window is sized to fit the primary monitor's work area and centred in it, taking the window decorations into account. That arithmetic is mixed in with the GLFW calls in the window-opening code, so none of it can be unit tested. Only the scale choice is tested today. I want the placement logic to be testable on its own, next to the scale choice, and covered by tests. Behaviour must not change: the window stays centred with its frame included. If `--scale` makes it larger than the room, its title bar stays on screen. It is left unpositioned when the work area is unknown.

`OpenWindow` creates the window and reads the primary monitor's content scale and work area through `PrimaryScreen`. It then asks GLFW for the frame extents and subtracts them from the work area to get the room, clamping at zero. It passes that room to `ChooseWindowScale`, sets the size, and positions the window only when both room dimensions are positive. The position is the work area's origin plus the left and top frame, plus half the leftover room, with each offset clamped at zero. Only `ChooseWindowScale` is exercised by tests. The room subtraction, the centring and the clamp all run solely against a live display.

I'll move that arithmetic into a pure function beside `ChooseWindowScale` that takes the requested scale, the work area and the frame extents. It returns the chosen size, whether to position the window, and the x and y. `OpenWindow` is left with just the GLFW queries and setters. I won't make GLFW mockable, because that costs far more than separating the computation. The `Screen` struct becomes a `WorkArea` type and the frame gets its own `FrameExtents`. Both have to live in the shared header so tests can build them. `std::max` leaves this file, so `<algorithm>` can go. The other file needs it and I should check it's included there.

Edge cases to keep exactly as they are now: a zero or unknown work area gives zero room, so the window is not positioned. A frame larger than the area also clamps the room to zero. An explicit scale larger than the room makes the half-difference negative, and the clamp pins the window to the work area's top-left inside the frame. That keeps the title bar visible, and it deserves a comment.

The test should be table-driven and cover four cases. First, a 1366 by 720 work area with a 1, 24, 1, 5 frame: it should fit at about 0.96, giving 1228 by 691 at 69, 24. Second, an offset work area with a top-only frame, which centres at 352, 211. Third, an unknown area, which gives 1280 by 720 and is not positioned. Fourth, a requested scale of 2.0 that overflows and lands at 1, 24.